When frames are captured and inserted at the cut point, the timeline's preview movie does not get a matching segment. The movie knows the preview only as an untyped object and has no way to tell it about inserts. Captured frames should open room in the preview at the same cut point and count, so the preview stays in step with the track.

Today the movie holds the preview movie only as a QObject, set through setTheDXPreviewMovie and read back through theDXPreviewMovie. After a successful insert, FWTCaptureTrack::insertFrameAtCutPoint makes room for thumbnails. A comment there claims the preview learns of inserted frames through the capture track's edited notification, but nothing visible here makes room in the preview. I want the movie header to include FWTPreviewMovieInterface and add a typed accessor, previewMovie(). It qobject_casts the stored object and returns null when nothing is attached or when the object does not implement the interface. I prefer this to casting at each call site because callers then get the null case handled once, and the loose QObject setter can stay as it is.

The capture track then calls insertPreviewSegmentStarting(cut, count) just before the thumbnail insert, on the success path only. A test should attach a recording preview and check it gets one "insert cut count" call per capture, in order, then detach it so later tests don't see a dangling pointer.